When a menu is open and the user types a character, the calculator should refuse the key and beep. Today that rule is checked only as a bare decision in the physical-keys tests, so nothing confirms the beep reaches the window. The fake-window harness also cannot type a character outside the Basic Multilingual Plane, and opening About in the fake leaves the keyboard on the calculator's entry, unlike the real window. I want the harness to cover all three: the menu refusal with its single beep, typing such a character, and About taking the keyboard.

The main window now asks its behaviour object for the menu rule, through `m_behaviour.keyInMenus(state, hasText)`. The old test in the physical-keys file still calls a free `keyInMenus` and only checks the returned `KeyInMenus` value. Since the rule now belongs to `WindowBehaviour`, which holds the `Surface`, a refusal can ring the bell through the window. So the test belongs with the fake window, where `bells` can be counted. I am moving it here as a `Menus` test. It builds a `FakeWindow` and a `WindowBehaviour` and tries four combinations: an open menu with text gets refused, the bar holding the keyboard hands the key on, a closed menu goes through as usual, and an open menu without text goes through as usual. It then expects exactly one bell, which pins down that only the refusal beeps. The physical-keys file then loses its `WindowBehaviour` include and tests letters on keys instead.

The fake's `showAbout` only sets `aboutOpen`. In the real window, the About dialog takes the keyboard, so the fake should also clear `onKeyTrap` there. Otherwise cases that press keys after opening About probably see the calculator entry still holding focus. I keep this to a one-line comma expression, matching the style of the neighbouring `setClipboardText` override.

For characters outside the BMP, I am adding a "U10000" entry to `namedKeys`. It is `Key::Other` and types U+10000, which is two UTF-16 units. This lets a case check that whatever consumes typed text handles a surrogate pair as one key press rather than as two stray halves. Whether the case data already presses this name, or still needs a case that does, needs a look.